Opening a table writes to it: a missing production index is unlinked, and the header is stamped, the moment the table opens. An open should change nothing on disk. The index flag should clear only when the table is first written. This way, merely reading a table, or opening it and closing it again, leaves the file byte-for-byte as it was.

Today the missing-index test opens a table, answers the prompt to drop the link, closes it, and expects the header's MDX flag byte to be 0 when the link is deleted. That relies on the open itself clearing the flag. The other tests now expect an open to take no lock and write nothing. The header stamp, the memo bit and the end-of-file byte are all mended on the first write instead. So the unlink has to follow the same rule. It should be remembered at open and written with the first real change.

For the test, I check right after ForceClose that the flag byte still reads 1, so the open has written nothing. When deleteLink is true, I then blank a record and append it through the table. After the reset, the flag should be 0. When the link is kept, it should stay 1. The return value of ForceClose and the single prompt stay as they are.